Publishing an update always announces the installer's true SHA-256, so there is no way to stage a tampered or unsigned release. Without that, the client's refusal paths for a wrong or missing digest cannot be exercised. An operator should be able to announce a different digest, or none at all, while the file itself is still served unchanged.

Today publishUpdate writes the manifest entry with sha256 set to fileSha256(target), computed from the copied installer. Nothing lets a test or an operator say otherwise. I want an optional announced digest on PublishRequest that replaces the computed one when present. I am using std::optional and not a plain string because "not given" (fall back to the file's own hash) has to be distinct from "given but empty" (announce no digest at all). value_or(fileSha256(target)) covers both. The operator publish command reads it from a new --sha256 argument, and its usage text needs updating too.

The test should cover two rows. A 64-character wrong digest has to appear verbatim in the manifest offered to a stable Windows client on the current version. An empty announcement has to come out as an empty sha256. In both rows, GET on the installer download still has to return 200, because only the announcement changes, not the served file.